Recognition can't be run with its own resources today. A RecognitionTask carries loose fields for the worker count, progress report and stop flag, and the memory limit it is checked against is a single global estimation budget. A caller such as the control panel, or a test, can't give one recognition its own memory budget. Refusals are also plain English strings, so nothing can point the user at the fields that would change the refused condition. The task should carry all of its estimation settings, and refusals should say which fields matter.

Right now RecognitionTask has separate members: workers defaults to 1, an EstimationProgressReport, and a StopFlag pointer that defaults to null. The search code checks its tables with CheckMemoryBudget(bytes), which reads the global EstimationMemoryBudget(). That global is why one task can't have its own memory limit, and why two experiments can't be tested side by side with different limits. I'll replace the three members with one EstimationSettings value named `estimation`, which holds threads, memory, progress and stop. The word search can then pass the budget down explicitly: WithinMemory, CostsOfLetters and the placer checks take an Int64 budget. I'll reword the Recognize comment to say "the task's memory budget". Adding a budget field next to the three existing members would also work, but every caller would then have to assemble the same four things over and over. RunExperiment already moves to taking a single EstimationSettings, so one shared struct is the cleaner choice.

RecognitionRefusal currently just inherits runtime_error's string constructor. I'll make it take a FieldText and keep that text. what() will still return the plain spelling, via Spelled(PlainSpelling()), so existing catch sites that print the message should still work. Text() exposes the structured form so the UI can link to the fields. The string constructor is no longer inherited, so every place that throws it with a string has to be rewritten to build a FieldText. That needs a sweep through PrepareRecognition and the no-word-placeable path.

Tests should pin down a few things. A task whose budget is below the letter-cost size throws EstimationMemoryError carrying that task's budget, not the global one. A stop request still yields WorkStopped. A refusal's what() equals its plain spelling, and its Text() names the fields involved.